Building the characterisation basis runs a separate query against current_recordings for every configuration, which is slow when there are many configurations. Fetch every configuration's completed events for current analysed recordings in one pass, grouped by configuration, with the same events per configuration as today.

Right now campaign_db::load_current_events takes one config and runs a prepared SELECT with config = ? AND status = 0. characterisation_basis calls it once per configuration in its loop, so each config costs its own prepare, bind and scan, all wrapped in retried. I'll change the function to fill a map from config to events. It runs one query without the config filter, selects config alongside events_completed, and groups the rows by s->text(0). The caller loads the map once and indexes events[config]. An entry missing from the map gives an empty vector, which matches what the per-config query returns for a config with no rows.

I keep the collect-then-merge pattern. Rows go into a local map first and are appended to the output only after step reaches done, so a retried attempt doesn't leave half-written entries. The declaration and its comment in the header change to match. I still need to check for other callers. A test should compare, for each config, the map against the old per-config results, including configs with no recordings and recordings with a nonzero status.